Report pictures always keep their proportions, even when the design asks for the picture to be stretched across its whole rectangle. A picture whose aspect-ratio setting is off should fill its box, and one with it on should stay proportioned, matching the designer's intent.

When a style is built from a report object, this code copies word wrap, line width and line colour into the prepared style. It then keys the style in m_styleIndex by a string made of those values, so identical styles are shared. The painter's paintPicture always scales the image with Qt::KeepAspectRatio, and nothing carries the object's keepAspectRatio through to paint time. I want to put the flag on the prepared style, next to the line settings, rather than on each prepared object. The painter already looks up the style for every object, so this needs no new field per object. The flag has to go into the dedup key as well. Otherwise a stretched picture and a proportioned one with the same other settings would share one style, and one of them would paint wrong.

The painter then passes the style's flag, defaulting to keeping proportions when an object has no style. I need a test that renders one stretched picture and one proportioned picture with the same settings. Sampled pixels should show the stretched image reaching across its full width, and the proportioned one staying square with nothing beside it. That also checks that the two do not collapse into one style.